The stations answer, which gives receptions per station and per day, reads every record in the range it is asked for. Over a long range, up to the 4000 days the web view can ask for, that is slow, while plots over whole buckets are already served from the plot summaries. The stations answer should also come from summaries when they are built, and its result should be exactly what reading the records gives: the same stations, the same days and the same counts. It should also say which source it used.

Today the plot answers use the summaries for whole buckets and say so with a "source" field, but "stations" always counts receptions from the records. The summaries need a per-bucket count of receptions by station, built alongside the plot buckets. They must also take in commits made elsewhere, so a watched archive stays correct. The stations answer then combines whole buckets from the summaries with records read only at the edges that no whole bucket covers. With ArchiveApi::Options{false} it still reads the records alone, so it can be compared directly against the summary path. The benchmark should report the size of the new summaries and time the 4000-day stations answer both ways.

The key property is that the two paths agree. I'll test it with one archive opened twice: once waiting for the summaries, once with summaries turned off. The archive holds frames every 17 minutes, 260 of them, so the data spans more than three days. Each frame is heard by a varying subset of five stations. One station has a name that is markup, which checks that names pass through unchanged on both paths.

The ranges mix several forms: none given, "mission", "day", minute and second precision, whole days, a stretch within one hour, and millisecond bounds exactly on hour boundaries and one millisecond inside them. The last range has no end. For each range, I drop the source field and compare the rest of the JSON. The records side must always report "records". Exactly eight of the nine ranges should report "summaries". The one left over is probably a range too narrow to hold a whole bucket, where the answer falls back to reading records. Counting them this way pins down that the summaries are really used and not silently skipped. The watch test should also show that receptions committed elsewhere are folded into the summaries, with their per-day counts.